Builds for WebAssembly use only the plain scan, even when the engine supports 128-bit SIMD. Other platforms get a vectorised line-start scan and element-line checksum. WebAssembly builds compiled with simd128 should also get a vector family that gives the same results as the plain one, and the automatic choice should use it there.

Today BUILT_FAMILIES lists PLAIN_SCAN, then the x86-64 families under NIMBRAL_X86_64_SCANS and NEON_SCAN under NIMBRAL_NEON_SCAN. A WebAssembly build therefore only ever sees the plain family. I am adding SIMD128_SCAN behind its own NIMBRAL_SIMD128_SCAN guard, in the same shape as NEON, and declaring it in the platform header. The static_assert against MAX_SCAN_FAMILIES still applies. A wasm build holds at most two families, so it stays within that bound. I am also realigning the x86 line.

For processor_runs I am not adding a runtime probe. A WebAssembly module compiled with simd128 fails validation on an engine that lacks it, so any module that loaded can run it. That deserves a sentence in the comment beside the SSE2 and arm64 reasoning. I still need to check that the existing fallthrough in processor_runs returns true for this family. The ScanFamily name comment gains "SIMD128". The test helper built_family_names gets a __wasm_simd128__ branch. The fastest-family test should expect "SIMD128" in use there, and the cross-family equality tests should pin down that it matches plain output.